When "Model" is switched on in the simulation panel, the printed report still shows only the simulated run. The designed loop's step response should appear on the report's plot beside the run, the same way the window shows it, so both can be compared on paper.

ReportDocument builds a SimulationPlotPainter from the simulation's state, the parameters and the axis font. It never tells the painter about the model curve. The session now keeps an optional ModelResponse, reachable through model(), and the checkbox state is stored in SimShowModel. So the on-screen plot can show the model while the report's plot cannot. The fix is to hand the model's curve to the plot painter right after it is built, through setModelCurve, before the protocol painter takes the plot. That way the protocol page draws the same plot. The curve should only be passed when params.sidecar.SimShowModel is on and the model actually exists. A model that could not be computed then just leaves the plot as it is. The protocol text already gets the lock lines through protocolLines, so no extra text is needed here. I pass a pointer into the session's model, which assumes the session outlives the document. That needs a look.

While in the file, I'll also rewrap the height computation in the Bode sheet lambda. It is formatting only and does not change the result. A test should build a report with SimShowModel on and a model present, and check that the plot painter carries the curve. It should also check that the curve is absent when the option is off or the model is missing.